The function `next_contract` has its own inline copy of the logic for advancing an iterator and handling exhaustion or errors. That logic is probably duplicated elsewhere, so the copies can drift apart. The wanted outcome is that it shares the common iteration behavior while returning exactly the same results as today.

Right now `next_contract` first returns early when `in_place` is an exact 2-tuple. Otherwise it takes `in_place` as the item if it is non-null. If `in_place` is null, it calls `PyIter_Next` on `s` itself. On a null result with an error set it throws `py::error_already_set`. On a null result with no error it returns an empty `py::object`. Any other result is stolen into `item`. After that it unpacks two elements and returns the first.

I want to replace that iterator branch with a shared `next_item(src)` helper. It needs to keep the same contract: throw on a Python error, and return an empty object on exhaustion. The caller then only has to check `if (!item)` before `unpack<2>`. I still need to confirm that the helper advances the same iterator `s` refers to. I also need to confirm it steals the reference rather than borrowing it. The `in_place` paths should stay as they are.

Tests should cover three cases. First, an exhausted iterator yields an empty result and not an exception. Second, an exception raised inside the iterator propagates. Third, a normal pair returns its first element.